When the server runs out of descriptors, it admits a newcomer by closing the longest idle connection, even when another peer has connected and never sent anything. A cap changed while the server is open also waits for the next Open. Peers that never sent anything should be closed first, and a new cap should apply from the next accept.

Today the Evicted notice means the connection that had been idle longest was closed to make room. SetLimits stores the bind address, allowed peers and cap, and all of them take effect only on the next Open. I want a connection that has never sent anything to be evicted first. Only when there is none should the longest idle one go. The cap should be read at each accept, so it can be tightened or loosened while the server runs. The bind address still needs a reopen, because the socket is already bound. The header comments on Evicted and SetLimits must say this, since callers depend on those notices. SetLimits uses std::move, so I also include the utility header directly rather than rely on something else pulling it in.

Most of the work is in the implementation, which probably needs a per-connection flag for whether anything has been received. Tests should cover four things. A newcomer must evict a silent peer rather than an older idle one that once talked. With no silent peers, it must still evict the longest idle one. Lowering the cap while open must refuse or evict at the very next accept. A changed bind address must not apply until Open is called again.